While a recording command shows a message, its event loop keeps running and the automatic player's timer still fires. That tick steps the song while the grip is only half written. Ticks arriving during another command should be dropped. The player should also stop and report when stepping to the next row fails.

Right now the AutoPlayer constructor connects its own QTimer timeout straight to Timer1_Timer. That skips whatever the form does around its other commands. When cmdTlak shows "Knoflík bez tónu." through the dialogs, the nested event loop lets a tick through, and the tick calls navigation and reader mid-recording. I'll remove that connection from the constructor and have the form hook the timer's timeout through its guarded signal wiring, like the other controls. A tick that lands while a command is still running then gets dropped instead of nesting. The test needs the form to reach the player's timer, which `form->player().Timer1()` suggests it can.

Separately, cmdJakDal_Click ignores the result of navigation_.cmdDalsi_Click(). Navigation probably now reports whether it moved. I'll short-circuit so a failed step also stops the timer and shows "Neprovedeno." without reading the direction. The test should run the timer at interval 0 during the message and check that ticks happened. It should also check that only one message title appears, that rows 1 and 2 hold the written and original grips, and that the active cell ends at $B$2.